Free functions across the code base, the tests included, mix naming styles: some start with a capital letter, others with a lowercase one. Free helper functions should begin with a lowercase letter everywhere, so the naming is consistent and reads the same throughout.

In this test file the helper that builds a text whose every character marks its position is called NumberedText. Its name starts with a capital, unlike helpers elsewhere such as fontHeight. It is used in the test of cutting wrapped text by character count and in the page-head test, where it fills TestCode. I rename it to numberedText and update both call sites. Its behaviour stays exactly as it is.

I am not renaming the constants in this file, such as WidthOfA and Printable, or layout methods like PrintPageSetup. They are not free helper functions. The same sweep covers other files in the project, such as the PDF printout tests and the password, CSV and panel helpers. Their declarations and callers have to change together, or the build breaks. No new test is needed. The existing tests passing unchanged is the check that only names moved.